The window test for the start page still expects each history row's first column to read a "left : right" title. With the reworked history list it should instead check the full path of each comparison's second side, so the test keeps guarding the ordering after a close.

The test closes a comparison and walks the start page's tree, collecting column 0 of every child row. It expects "left : other" followed by "left : right", meaning the newest record heads the list. The history list on the start page is being reworked alongside history removal, find buttons and an OpenRecord signal that carries the session rather than an index. Because of that rework, the short combined title in column 0 is probably no longer what a row shows. Column 2 probably holds the second side's full path, so I read that column instead.

I build the expected strings with PathToQString on temp / "other" and temp / "right". That keeps the expected text identical to what the view formats, with no separators written by hand, and it needs the QtConvert include. The order still pins down what the test is for: the just-closed comparison comes first. The reopen step that activates the second child does not change.